Today the desktop shell carries most of the page-call logic itself. It checks the shape of a request, pulls out the arguments, decides who may call what from a bare origin string, routes "plugin:" names to its own handlers, and supplies the "not found" answer when the command table has no such name. Any other shell that carried page calls would have to repeat all of this and could drift from it. I want the command frame to own the whole path from reading a request to giving exactly one answer. Each shell should only contribute its own extra commands and say who the caller is.

Right now the frame is split. The header defines origins as strings: kMainOrigin is "main", kForeignOrigin is empty, and a scan window is named by a "prod_" label that scan_window_room parses. refused_call takes that string. CommandTable::invoke returns false without answering when no command matches. The desktop's page_calls dispatch does the rest of the work. It validates the {"cmd":..,"args":..} shape and calls call_arguments. It checks refused_call a second time, which invoke also does. It sends names starting with "plugin:" into an inline chain of if-blocks, and it answers with not_found_text when invoke returns false. The rules for shape, refusal and not-found answers therefore live partly in the shell, and a second shell would have to copy them.

My plan is to move every shared rule into the table. A static read_request will parse the request into a CommandCall, or return the failure text built by invalid_request_text. This also covers the "bytes" form by leaving args null, which matches the existing field comment that says args is null for raw bytes. invoke becomes void and answers exactly once. It gives the refusal if there is one, then the table's command, then the shell's own, and otherwise "Command {} not found". not_found_text becomes private to the implementation because no shell needs it any more. For the shell's extra commands I am adding a small ShellCommands interface whose call returns whether the name belonged to it.

I considered keeping the "plugin:" prefix check as the routing rule. I am not doing that because it bakes one shell's naming into the frame. Trying the table first and the shell second is more general, and it still cannot let a shell bypass refused_call, because the refusal check comes first for both. I am also adding a static dispatch that accepts a null table. The desktop can receive listener calls before the program has built its table, and the old code handled that case with `context.commands == nullptr`. Keeping that behaviour in the frame means the shell does not have to special-case it.

Identity moves from a string to a Caller type taken from shell_api/window_role.hpp. Caller has is_main_page() and scan_room(), and it replaces both the origin constants and scan_window_room. Args, CommandCall and run_handler all take a Caller. I am also adding a CommandAnswerFn alias because both the table and the shell need the same callback type. The shell's call is allowed to throw ArgsError, so dispatch has to catch it and turn it into a failure answer, the same way run_handler does. Otherwise a badly formed listen call would leave the page's promise pending forever.

Several other places have to follow. The desktop page_calls becomes a PageCommands subclass, and its read_args helper can go. The label parsing moves wherever Caller is built. Tests that set origin to "main" and asserted on invoke's bool now use Caller::main_page() and simply call invoke. Other callers of call_arguments or not_found_text probably need checking.

Tests should pin down the following:
- An unknown name gets exactly one "Command X not found" answer.
- A foreign caller is refused for both table commands and shell commands.
- A scan-room caller can make report_product and nothing else.
- A request without a text "cmd" fails with the "invalid request:" text.
- A "bytes" request fails at the first argument read, which the existing remove_task test already covers.
- When the table is null, shell commands still work and everything else answers not found.
- Synchronous commands still answer before invoke returns.